The phone simulator treats every byte the program writes as arriving the instant it is written, whatever line speed is set, and never notices when the program flushes its output queue. A real UART carries each byte for its time on the line, and a flush drops whatever has not gone out yet. Also, the simulator echoes a command line only in one piece at its CR, while a phone echoes each character as it comes. The program's handling of late replies and flushed commands can't be tested realistically until the simulator behaves like the line and the phone.

Today `Bedienen` is the single thread on the master side. It polls the master and the stop pipe, reads what is there, appends it to `m_empfangen` and feeds each byte to `Byte_Bearbeiten` under the lock. It then sends the queued output through `Schicken`, outside the lock. The baud rate only paces what the simulator sends. Bytes from the program count as received the moment `read` returns them. An output flush on the slave (TCOFLUSH) has no effect at all, because by then the pty has normally handed the bytes over already. The echo is built in `Zeile_Bearbeiten` as the whole line plus CR.

To see flushes I plan to put the master in packet mode with TIOCPKT. Every read then starts with a status byte. When it is not TIOCPKT_DATA it is a status packet, and the TIOCPKT_FLUSHWRITE bit means the program flushed its output. The read buffer grows by one byte to 4097 so a full chunk of data still fits after the status byte. Flags can combine, so I test the bit rather than compare the whole value.

Seeing the flush is not enough. The simulator also has to know which bytes were still on the line at that moment. So each data byte gets an arrival time in a deque, `m_unterwegs`. With a baud rate set, that time is `m_leitungFrei` (or now, if later) plus ten bits' time. With no limit, it is now. On a flush I pop from the back only the entries whose arrival lies in the future and reset `m_leitungFrei` to now. Bytes that have already arrived stay, even if they are not processed yet. With no baud limit nothing is ever in flight, so a flush drops nothing, which matches the previous behaviour.

This only works if the flush is read at the time it happens. The one-thread design cannot do that: while `Schicken` is pushing a reply out, possibly chunked, delayed or paced, nobody reads the master. A flush read late would be judged against a later clock, and bytes that were in flight would wrongly count as arrived. So I split the work. A new reader thread, `Zuhoeren` with `Lesen`, drains the master until EAGAIN, keeps the line model current under the lock, and notifies `m_angekommen`. `Bedienen` becomes the answering thread. It waits on that condition variable, a `condition_variable_any` because the mutex is recursive, until the front byte's arrival time or `m_ende`. It then moves arrived bytes through `Ankuenfte_Bearbeiten`, swaps out the output and sends it as before. A read that returns 0 or an unexpected error still must not spin, so `Lesen` falls back to `Schlafen(10)`. Shutdown needs `m_ende` set under the lock and a notify for the answering thread, plus the stop pipe byte for the poller. The pipe byte is never consumed, so both threads can see it. Then both threads are joined.

For the echo, `Byte_Bearbeiten` echoes each character other than CR and LF as it is processed, if `m_echo` is set and `m_stumm` is not. `Zeile_Bearbeiten` then echoes only the CR. The bytes on the wire for an ordinary command are the same as before, and the header comment's example still holds. But a command cut short by a flush now shows only the part that arrived. The header text for `Baudrate_Setzen` and the line-discipline note need to say this, and the header needs the new members and `<deque>`. The program side, with its drain and echo guard, is being reworked in step.

A test should set a low baud rate and write a command. It should flush before the command's line time has passed and check that only the arrived prefix is in `m_empfangen` and echoed. It should also flush while a delayed reply is being sent and check that the flush still takes effect. It should check that without a baud limit nothing is lost, that normal commands still echo "AT+CGMM\r", and that destruction returns promptly with both threads idle or busy.